A player's nickname of up to 127 characters is published in Discord as the caption "Name: " plus the nickname. With long names that caption is longer than Discord accepts, and Discord then drops the whole activity. Overlong activity texts should be shortened to fit, without breaking a character.

Today `putText` copies any non-empty value into the activity unchanged. The presence thread builds the caption as "Name: " plus a nickname of up to 127 characters, so it can reach well past Discord's limit of 128 bytes for texts. Discord's limit for image keys is 32 bytes. Because Discord refuses an activity that has one overlong field, the whole presence vanishes. I'll cut texts where the payload is built, in `setActivityPayload`, so every field gets its limit in one place rather than each caller guessing. Each text passes through `widenAnsi` first, then is cut. That way the byte count matches what is actually sent: an invalid byte becomes U+FFFD, three bytes. The cut steps back over UTF-8 continuation bytes so no character is split.

In the presence thread test, the 127-character cases change. The ASCII name now shows 122 'a's, because 6 + 122 = 128. The two-byte name shows 61 é's, because 6 + 122 bytes again makes 128. The 128-character nickname still produces no caption. A new test for the message functions should pin down these cases:
- a text exactly at the limit,
- a text one byte over,
- a two-byte character that would cross the limit,
- invalid bytes counted as three-byte replacements,

each for both the 128-byte text limit and the 32-byte key limit.